Test code has two copies of the same helper that makes a small one-colour image in a given format. One is a local function in a dialog test file, the other is a static method on the local HTTP test server. Both should give way to a single shared test helper, so that image fixtures come from one place and tests stop duplicating it.

This test file has its own ImageBytes in an anonymous namespace. It draws an 8 x 6 RGB32 image filled red and saves it through a QBuffer in the format it is given. LocalHttpServer::Icon does the same thing at 16 x 16 ARGB32 in blue, and the favicon tests call it. I am moving the shared test utilities, next to ReadFile, WriteFile and WaitFor, to a free function called ImageBytes(format) that keeps Icon's body. Then I can delete the local copy and the Icon method. Because the free function has the same name and signature, the local definition has to go, or calls here become ambiguous. With it gone, the QBuffer and QImage includes in this file are unused. The kGif constant stays, because the plugins read GIF but cannot write it.

The image will now be 16 x 16 and blue rather than 8 x 6 and red. I still need to check that no test here asserts on the size or colour of the decoded image. The favicon callers swap Icon("ICO") and Icon("PNG") for ImageBytes. The existing dialog and favicon tests should pass as they are.